The config window tests reach straight into the window's member widgets, such as ChHistory, BClearHistory, TreeServers and EHost. That ties every test to the window's internal layout. The window is being split into separate pages, so those members are going away. The tests should instead find each control the way a user would, by its accessible name, so they keep working whatever the internal structure.

Today the clear-history test reads window->ChHistory and clicks window->BClearHistory, which are public members of ConfigWindow. The other tests do the same for EHost, EPort, BApply, TreeServers and similar widgets. Once the window is split into pages (a general page, a servers page with a server panel, a thumbnails page), those members no longer live on ConfigWindow, and the tests would have to follow every reshuffle. Finding a widget by its accessible name, through a typed Control<QCheckBox>("Keep an upload history") or Control<QPushButton>("Clear history") helper on the fixture, decouples the tests from that structure. It also checks that the controls carry usable names, which matters for screen readers.

The history test keeps its flow. It still checks the box is on by default and that its accessible name is "Keep an upload history". It still answers No to the confirmation, then Yes, and expects the entry counts of 2 and then 0. The fixture needs the lookup helper. Controls whose name differs per language, like the tree, need another way to be found. State that is not a widget, such as TestRunning or FieldsPending, is reached through window->Servers() and its Panel().